The batch tool cannot divide a generated set into named parts such as train, validation and test, so users who need a dataset for machine learning have to split the answer key themselves afterwards. Such a hand split is not reproducible from the seed and does not keep a balanced design's cells evenly spread. We want a `--split` option taking NAME=SHARE pairs whose shares add up to 1. Each tone's split should be recorded in the answer key. A shard should give each tone the same split it gets when the whole set is made. Remakes should carry the option over.

Today checkedRequest reads options such as shard, never-overwrite and digits into a BatchRequest, and it refuses bad values with a message naming the option. Nothing in it records a partition of the set. The Tone struct is gaining a split string, and a SetSplits type will probably own the parsing and the assignment. What this file needs is to parse `--split` into request.plan.splits and refuse text that is not NAME=SHARE,... with shares above 0 that add up to 1. The refusal should include an example that users can copy.

--never-overwrite has to be refused too. The splits part the set's own numbers, and never-overwrite moves numbers on, so a tone's split could not stay tied to its number. Shard is already refused with never-overwrite for the same reason, so I'll follow that refusal's form with a reason of its own. The split should be drawn from the seed rather than worked out from the tone's position in a shard. Drawing from the seed lets a shard reproduce the whole set's assignment, and it lets `--balanced` stratify per cell across rounds. That assignment logic lives outside this file and still needs a look. Two other places in this file must know the option. remakeArguments has to copy `split` into the remake command, or a remade set silently loses its partition. batchOptions needs a help entry under files that mentions the split column.

Tests should pin down several things. The exact refusal text is needed for shares that add to 0.9. With 2 frequencies, 2 levels, 40 tones and train=0.6,test=0.4, each of the 8 cell-by-split counts should be 6 for train and 4 for test. Every row of shard 2/3 should carry the split that the whole set gives that file.